On displays limited to a few colours, the colour preview looks poor. The scanned picture is mapped to whatever nearest colours the display has, which gives banding and blotches that make it hard to judge the scan or pick a region. When the scan mode is colour and the display is palette-limited, the preview should be dithered instead. Everything else should look as it does today, and any resources the dithered preview uses must be released when the preview window closes.

Today PaintPicture builds a 24-bit BITMAPINFO header, sets COLORONCOLOR, and always calls StretchDIBits to scale the shown preview buffer to the bed rectangle. On a low-colour device, GDI maps each pixel to the nearest available colour. For a colour scan that produces posterised bands. I want to dither in that case and keep the existing path otherwise. I'm putting the helpers in a separate ui/dithered_drawing header. FewColours(dc) checks whether the display is palette-limited. StretchDithered draws the scaled, dithered image and returns whether it succeeded. Only when scanMode is kModeColour and both calls say yes do I skip StretchDIBits. Grey and line-art modes probably gain nothing from colour dithering, so they stay on the plain path.

Falling back whenever StretchDithered returns false matters. If allocating a palette or buffer fails, the preview still paints as before rather than going blank. The pixel pointer is computed once so both paths use the same data. The helper probably needs a realised palette, and that has to be freed. DestroyPreviewWindow gains a ReleaseDitherPalette call next to ReleaseMarchingAnts, before g_window is reset. A test should cover several things. In colour mode on a palette-limited display, the dithered path is used. Other modes and true-colour displays still reach StretchDIBits. A failed dither still paints. Repeatedly opening and closing the preview doesn't leak the palette.